A running print job gives the user no way to cancel it: there is no dialog with an "Abbrechen" button while pages go out, and the job cannot learn that the user wants it to stop. Printing should be cancellable through such a dialog, and an abandoned job should be dropped. The headless backend must support this too, so tests can press the button and check whether a job was abandoned.

The backend interface now requires three more overrides: one to open the abort dialog, one to ask whether it was pressed, and one to close it. The headless backend currently only records print dialogs and the lines of each job in `auftraege`. Its test query `druckauftraege` reports each job's choice, its lines and a page count taken from the "seite_ende" markers. It does not say whether a job was thrown away. In the headless backend I keep the dialog's state in `z().druck_abbruch`. Opening it resets the state: open, the open count raised by one, title, text and owner stored, zero queries, not pressed. Each time `druck_abgebrochen` is called while the dialog is open, it counts one query. Once `druck_abbruch_nach` is positive and the count reaches it, the button counts as pressed and stays pressed. When the dialog is closed it returns false and counts nothing.

Closing only clears `offen`, so tests can still read title, counts and `gedrueckt` afterward. Reopening keeps only the open count. The default of -1 means the button is never pressed. I mark a job as `verworfen` when its recorded lines contain "verwerfen". That probably depends on the recorder writing that line when a device is abandoned, and I still need to check that. Tests should pin down these points: the dialog is open between open and close, a press happens exactly on the n-th query, queries before it return false, a closed dialog reports false, and an abandoned job reports `verworfen`.